The main window ignores the keyboard shortcuts for the new training commands. Ctrl+R for the record table, F5 for start, F8 for stop and F9 for evaluate do nothing, even though they are listed as accelerators. The window menu also opens only with Alt+Space, which many window managers take for themselves. It needs another way to open it from the keyboard, because keyboard users otherwise cannot reach it at all.

In OnCreate I walk g_accelerators and turn an entry into a window-level QAction shortcut only if its nId is ID_FILE_NEW or ID_FILE_OPEN. Every other accelerator is skipped, and that is deliberate for the edit keys so they stay with the focused control. The new entries are ID_OPTIONS_RECORD and ID_TEST_START, STOP and EVALUATE, and the app's OnCommand now handles them, so they need to pass that filter too. I don't want to keep growing a chain of inequalities, so I'll keep a small static array of handled ids and check it with std::find. That brings in algorithm and iterator. An explicit allowlist is better than inverting the filter to exclude the edit keys, because any id nobody handles, like the pane keys, stays out automatically.

For the system menu, the sysKey action only has Alt+Space. I'll give it Shift+F10 and the Menu key as well, which are the usual context-menu keys, and set Qt::WindowShortcut explicitly so it fires from any child widget in the frame. One risk is that Shift+F10 could collide with a context-menu shortcut in a child control, and that needs a look. Tests should check that CommandAction(ID_TEST_START) and the other new ids carry their shortcuts, and that sysKey lists all three sequences.